In practice mode, a student cannot tell whether, or where, the current attempt was last handed in. At the end of an attempt there is no obvious way to hand it in from the window itself. The exercise window should show the hand-in status under the practice forms while the student works. When the attempt is finished, a "Hand in…" button and the same status should appear in the button column. The exercise window also builds its own teacher and practice menu items and dialogs. The application that owns the window should supply those instead, so they can be shared and replaced.

At present `ExerciseWindow::build()` creates a `TeacherActions`, a `PracticeDialogs`, a checkable "Practice mode" action and a "For teachers…" action, and gathers them into `m_ownActions` for the context menu. It also owns the `TeacherWindow`, which it makes lazily and shows. It keeps the practice action's check state in step with the session through `QSignalBlocker` in both `showSession` and `practiceModeChanged`, and it runs the start-practice flow itself in `startPractice`. This ties a display window to dialogs and a teacher window that are not about showing a session. It also gives the window no clean place to receive a hand-in action that something else owns.

I want the window to stay a view. Its owner should hand it a list of menu actions, and `contextActions` should return that list followed by `FormWindow`'s items. The owner should also give it the one action that performs the hand-in. The practice toggle, the name dialog, the student book and the teacher window all move out, together with their includes and members. I could keep `TeacherActions` inside and only add a hand-in hook. But then the window would still decide which menu items exist, and the owner would still have to reach in through `teacher()` to connect anything. Passing actions in is simpler and keeps one owner for each action.

For the status, the session has a `handInChanged` signal and `handIn().status()`. The window shows that status only in practice mode and an empty string otherwise, so nothing appears outside practice. `PracticePanel` gets a label under its stack that hides itself when the text is empty. Because the panel is made only when practice first starts, the window passes it the current status as soon as it is created, so a panel made late is not blank.

The end-of-attempt button appears only when three things hold: practice mode is on, the session is finished, and a hand-in action has been set. It is made lazily the first time those hold, and a status label is placed under it. Both go in the button column at fixed twip areas laid out through `buttonPlace`, like the other controls. After that they are shown or hidden each time the state changes. Clicking the button triggers the action, so the hand-in logic stays with whoever owns the action. The status update has to run on stage changes, on practice-mode changes, on the session's hand-in signal, and when the action is first set. Without the last one, a window that is already at the end when the action arrives would show nothing. The label uses plain text, and its text is set as its accessible name so screen readers read the same status.

Other parts change along with this. The owner now has to build and wire the menu actions, the practice dialogs and the teacher window. `TeacherActions` now lives elsewhere, and the caller must connect its "For teachers…" action through `teacherWindowRequested`. It also drops the result-slip export, which hand-in probably replaces. The header comment and the forward declarations need updating, and callers of the removed `teacher()`, `startPractice`, `setStudentBook` and `teacherWindow` still need a look.

Tests should check the following:
- No hand-in button exists until practice mode is on, the attempt is finished and an action is set.
- Clicking the button triggers the action.
- The end label and the panel's status both match the session's status, and follow `handInChanged`.
- Leaving practice mode hides the button, the label and the panel status.
- The context menu lists the given actions ahead of the window's view items.